Everything the program knows about a field of the calculation screen is spread over separate hand-kept lists. These include the control's name, the order in which Clear empties fields, the set emptied after a refused calculation, which fields each input mode greys, and FieldCorr's "0.0" start text. When a field is added or moved, these lists can quietly drift apart, and one shortcut already depends on LHSW being first in the refused-calculation set. I want each field described once, with every list built from that one description and checked when the program is compiled. That description should also give each field the caption and unit that messages use, and a key for tables and the command line.

Today the header declares `fieldName` as an ordinary function with its body elsewhere. `kClearedSet` is a literal array of nine fields: LHSW, LetterSize, StrokeSize, ThresholdCon, ActualCon, LogThresholdCon, LogActualCon, LogBack, Result. `clearFields` is documented as emptying "the 25 inputs and outputs", with FieldCorr and the mode left alone, but its order lives only in its own body. The window keeps four arrays of control names for the Source, Illuminance, Reflectance and Luminance groups, and `colourModeGroups` is handed one look per group by its callers. The calculation code empties outputs after a fault with `kClearedSet.begin() + 1`, which silently assumes LHSW comes first.

The underlying problem is that each of these facts about a field is written down in a different place, and nothing ties them together. I want one row per field, in the order of `Field`. Each row carries the control name, a key for tables and the command line, a caption, a unit as the window labels it, whether the field is an input or an output, whether a refusal empties it, its place in Clear's order, its mode group, and its start text. Every list gets derived from those rows.

I could keep the separate arrays and add tests that compare them, but that only moves the drift into the tests. A constexpr table indexed by `Field` lets `fieldName` and the lookup become constexpr. It also lets the clear order, the cleared set and the outputs-only set be computed at compile time by walking the steps from 1 upward. Static asserts pin the invariants down: rows sit in `Field` order; every Clear step from 1 up to the number of cleared fields is taken exactly once; every field in the cleared set is also emptied by Clear; and no output survives a refusal. The greying rule becomes a single constexpr function from mode and group. SourceID2Op greys Illuminance and Luminance. ILL2Op greys Source and Luminance. BackLum2Op greys Source, Illuminance and Reflectance.

There are edge cases I have to get right. FieldCorr is the only field with Clear step 0, so it stays out of Clear's order, and its start text is "0.0". Clear's order is not `Field` order: Age, ViewDist2, LetterHT2 and LHSW come before LetterTrans2 and BackTrans2. The steps must reproduce the order the existing `clearFields` empties in, which I still need to check against its body. Ordering the cleared set by step must give exactly the nine fields in today's sequence. LHSW is a cleared input, so filtering on cleared outputs gives the eight outputs without any offset trick.

Other code has to move with this. The window should paint group fields straight from the table, keep only its labels in a small table paired with groups, and take the mode rather than four looks. The calculation code should empty `kClearedSet` and the outputs-only set as plain arrays. `MemoryStore`'s constructor should probably start each field from its start text, and the `fieldName` body elsewhere has to go. While I am in `FieldStore`, I will add virtual `isEmpty`, `textIn` and `keepsTextsUnseen` with copying defaults, so `MemoryStore` can lend its text views and the engine can skip writes nobody sees. I also need a `fieldSubject` that joins caption and unit for messages.

Tests should pin the following. `kClearedSet` equals the old nine-field sequence. Clear's order matches what `clearFields` empties, with FieldCorr left at "0.0". The outputs-only set is the cleared set minus LHSW. `fieldFromName` round-trips every name. The greying function gives the three mode patterns above. `fieldSubject` includes the unit only where one exists, for example for DistSinM2 but not for Age.